The history window carries logic that belongs in the shared dialog layer. It finds a determination's sample row itself when building a report, and it composes its own Japanese "cannot save" message. The sample dialogs also track a separate "kept" flag that can drift from the report's number. This logic should live in one tested place, so each window only displays what that place decides.

Right now CHistoryDlg::ReportOfRow reads the record for its row. If the row is not a sample and has a refersTo, it scans m_entries for the entry with that id and passes the one found to ReportOfEntry. It does this in place, without reading the record again. SaveTo builds "保存できません: " plus the path and the ErrorText in Japanese on its own. I'm moving both into the shared dialog code. I'll add a ReportOfEntry overload that takes the EntryStore and an index, and a CannotSaveText(path, error). Then the window only calls them, and its FileErrors include moves to the shared file.

The new overload has to return nullopt when the index is past the end. It should also search only when the entry is a non-sample with a non-empty refersTo. A test should cover three cases: a sample row, a determination whose sample is listed, and one whose refersTo matches no entry, which goes on with an empty span. Separately, m_kept in both sample dialogs duplicates "report.number is non-empty". I'll replace it with SampleReaction::Kept(). That way OnChanged and OnEvaluate no longer need resets, and the 記録 enabling follows the report itself.